Rendering a page with many framed text cells, such as a grid or table, is slower than it should be. Every framed cell is drawn with one operation per side, and every text object sets a clip region before drawing, even when the text fits well inside its box. On large grids these costs add up, for both on-screen previews and exports. Unrotated text and solid four-sided frames should render faster. The output must not change: text that overflows must still be cut off at its box, and rotated text must keep being clipped as it is today.

Today `DrawFrame` loops once, or twice for a doubled frame, and on each pass draws a separate line for every side set in `frame.sides`. A cell framed on all four sides costs four line draws, or eight when doubled. `PaintTextInUnits` always saves the painter and calls `setClipRect(box, Qt::IntersectClip)` before translating to the centre of `inner` and calling `DrawTextIn`. Setting a clip forces the paint engine to clip every glyph, and this happens for every text object, most of which never come near their edges. In a grid of framed cells both costs repeat for every cell.

For the frame, when all four sides are requested and the style is `LineStyle::Solid`, I can draw `b` with one `drawRect` per pass and skip the line calls. I have to set `Qt::NoBrush` first so the rectangle is not filled with a brush left over from earlier painting. I leave dashed and other styles on the per-line path, because a rectangle runs its dash pattern continuously around the corners, and the four-line version restarts the pattern on each side. Partial frames also keep the per-line path. The corners may look slightly different, since a rectangle joins its corners and separate lines have end caps. For solid lines this should be close enough, but it is worth checking on thick pens. The inset for the second pass of a doubled frame is unchanged, so the rectangle path works for both passes.

For text, the clip is only needed when the laid-out text goes outside its area. `DrawTextIn` already lays out the text line by line, so it can find overflow at almost no extra cost. Any line whose `naturalTextWidth()` is greater than the set width overflows, for example a single long word that cannot wrap, and so does a total height greater than `area.height()`. I add an optional clip-box parameter with a null default, so existing callers behave exactly as before. When a clip box is given and the text overflows, `DrawTextIn` saves the painter, intersects the clip, draws and restores. Otherwise it draws without a clip.

Only the unrotated case uses this path. With rotation, the clip box and the rotated area no longer line up along the axes, so the simple overflow test is not enough there, and the existing clip-then-rotate code stays as it is. Because the painter is translated to `inner.center()` before drawing, the clip rectangle has to be expressed in that translated frame, which is `box` shifted by the negative centre. The outer save and restore in `PaintTextInUnits` must still run on the new early-return path.

Tests should cover several cases. Text that fits renders the same as before. Text that is too tall and text with an unbreakable word too wide for the area are both still cut off at the box edges. Rotated text is still clipped. A four-sided solid frame, both single and doubled, covers the same pixels as before and is not filled. Frames with only some sides, or with a non-solid style, render unchanged.